Computing the Modbus CRC16 of a hex line builds its strings for every byte pair in a roundabout way. This is part of trimming per-call overhead across the tool. The CRC text for any input must come out exactly as it does now.

Today CRC16 walks the hex line two characters at a time and stops once no full pair remains. For each pair it forms "$" + line.substr(k, 2), passes that to StrToInt, and narrows the result to uint8_t. The collected bytes then go to Crc16Modbus. The "$" prefix probably tells StrToInt to read hex. The concatenation expression makes a temporary for the substring and then a new string around it, once per byte. I want to build the "$" string first and append the two digits to it. That probably saves a little copying on each iteration, though the substr temporary itself remains. I prefer this to rewriting the hex parsing, which would touch StrToInt's semantics, and it fits the other small efficiency fixes elsewhere.

Nothing observable should change. The loop bound, the narrowing cast and the low-byte-first tail all stay as they are. An odd-length line still drops its trailing character, and an empty line still gives the CRC of no bytes. A test should pin CRC16 output for a few known Modbus frames, plus an odd-length and an empty input, so the reshuffle is seen to be behaviour-neutral.